Several C++ sources no longer match what the project's formatter produces, including the test helper that builds raw D-Bus method calls. I want the whole tree brought back in line with the formatter's current output, so that a format check passes and later reviews aren't cluttered by whitespace noise.

In raw_call, the Message::adopt line breaks after the opening parenthesis of dbus_message_new_method_call. The destination, path, interface ternary and member then sit on continuation lines indented under the outer call. That is not how the formatter lays out this nesting. It keeps adopt( on the first line and aligns the inner call's arguments under its own opening parenthesis. Behaviour does not change. The ternary still passes nullptr when shape.interface is empty, and the refusal check and iterator setup that follow stay the same. The companion files show the same pattern: short functions collapsed to one line, argument lists repacked, and `struct stat status {}` spaced the way this formatter version wants. That spacing suggests the exact tool version matters, so I should probably use the project's pinned formatter.

I could fix only this one function by hand, or fence it off with format-off comments. Both choices leave the tree inconsistent, so I am running the formatter across every affected file instead. No new test is needed. The existing suites should pass without any edits, and the formatter in check mode should report nothing.